The journal's overload test still drives the record entity as though it were its own dictionary window. It reaches the filter config, the form and ShowDictionary straight through TVYKRecordImpl. The showing of lists now belongs to a separate view object wrapped around the entity, so this test, like the other view tests, should reach the journal window through that view. The test's checks stay as they are.

Today the test builds a TVYKRecordImpl and calls DictConfig(), ShowDictionary() and DictForm() on it directly. It turns off the "today" filter, reads the OVERLOAD column newest first, then applies the "overload" filter through the form's FilterMenuClick. In the other test files, the ones for dictionaries, editors and the benchmark, entities are now wrapped in view objects such as TJournalView, TVehicleView and TModelView. Those views own the config and the form, and entity settings like JournalPageRows are set through the view's Record. So the presentation calls no longer belong on the entity, and this file has to follow.

My plan is to construct a TJournalView over the journal right after creating the record. I will then route the "today" and "overload" filter lookups, ShowDictionary and DictForm through that view. The record itself stays alive for the view's whole lifetime, since the view holds a reference to it. I will also swap StorageFixture.h for ViewFixture.h and include JournalView.h. The fixture class this test derives from probably needs a look, to see whether it should also move from StorageTest to ViewTest as Editors did. The expected column contents and the reporter's count do not change. The test should still pin the same OVERLOAD values before and after the filter.